The chart commands are only registered when the build defines TERVALIS_CHARTS. Builds without that define ship with no chart commands in the view menu. Charts should always be available, and the view command setup should no longer depend on that define.

Today InstallViewCommands calls InstallChartCommands(main) only inside an #ifdef TERVALIS_CHARTS block, and the include of views/ChartCommands.h sits behind the same guard. A build without the define quietly drops every chart command while still installing the AsAd, sequence, period-run and flow-chart commands around it. I will make the include and the call unconditional. In the same pass I will re-sort the include block alphabetically: DerivationWindows moves after ChartCommands, and IncomeWindows moves up after GraphOptionsDialog.

Removing the guard only here is not enough. The chart sources probably have to be compiled and linked in every configuration, so the build files still need a look. Other files may also test TERVALIS_CHARTS, and those should be cleaned up the same way. A test should show that a default build, with no extra defines, registers the chart commands next to the period-run and flow-chart commands.